Loading a game, or confirming a save, by clicking the save/load screen's OK button leaves the pointer at the window's foot, in the band where the view scrolls. We need a test that clicks that button exactly as a player would and then checks the view still shows the party. Today the button's position is private to the screen, so other code cannot aim at it.

The OK button's rectangle, corners(622, 533, 668, 579), is a const inside the anonymous namespace of the save/load screen. It is used only by click_save_load_screen, for the hit test, and by draw_save_load_screen, to place the button graphic. Nothing outside the file can learn where the button is. The playthrough test now rests the mouse in the scrolling band after clicks and checks that a placed view stays on the hero after a load. So it has to click OK itself. Copying the numbers into the test would drift if the layout ever moves. Sending code 100 skips the pointer entirely, and the pointer resting on the button is the case we care about.

So I am moving the rectangle out of the anonymous namespace as save_load_ok_rect, beside save_preview_rect. That one is already exported the same way, with an extern declaration and a comment in the header saying it is relative to the window. The click handler and the drawing code both switch to the new name, so the hit zone and the picture cannot disagree. The value does not change, and the cancel button stays private. Callers must add the save/load window's origin to the rectangle themselves. The test should click the rectangle's centre offset by the save/load window, leave the mouse there, and then expect the view on the hero.